The subject and message fields of the messages dialog store bytes, but their length limits count characters. A subject or message with accented letters, symbols like the euro sign, or emoji can pass the limit and then lose its end without warning. Both fields should stop accepting text at what they can store whole.

Today StoredLength counts UTF-16 units and adds one per line break, for the carriage return. KeepMemoWithinLength trims with the same arithmetic: 2 for a line break, 1 for any other unit, and 1 more for a surrogate pair. An "é" therefore counts as one, though it takes two bytes once encoded as UTF-8. The subject does not go through StoredLength, so its limit is probably counted in characters too. That needs a look. The fix is a per-unit byte count: 1 below 0x80, 2 below 0x800, 3 otherwise, 2 for a line break, and 2 for each half of a surrogate pair, which makes 4 for the pair. Both StoredLength and the memo trim loop use it.

For the subject I avoid QLineEdit's own maximum length, since it counts characters. Instead I handle textChanged: while the text is over MaxLength, I chop from the end, and I take a surrogate pair off as a whole. I then put the cursor back, clamped to the kept length. The test should fill both fields with "é", and start the message with a euro sign and a line break. It should then expect the exact texts that remain, so the two-byte and three-byte counts are both checked.